The MP3 rip benchmark no longer matches the project's formatting. Several lines run past the column limit, and the system and standard headers are not grouped the way the formatter and the sibling Ogg benchmark group them. The lame argument list is worse: it is a hand-aligned table of quoted strings whose columns have drifted, so it is hard to check against the settings it claims to mirror. I want the file to pass the formatter cleanly, and I want lame's options to read like the command line a person would type. The benchmark must still run lame with exactly the same arguments.

Today `runLame` builds its argv as one brace-initialised vector of string literals, laid out in a grid, with the input and output paths at the end. The comment above it explains each choice: the fast standard preset, the VBR quality and bitrate bounds, stereo, no reservoir, MPEG-1 at 44.1 kHz, and ReplayGain off. The grid makes that hard to check. "--preset", "fast", "standard" are split across columns, the padding no longer lines up, and the formatter reflows the block into something even less readable. The rest of the file has lines past the column limit: the `waitpid` return, the `RipSession` initialiser, the `outputBytes` loop, the `SetIterationTime` call and the `mp3RipThroughTheJob` registration chain.

I could let the formatter reflow the vector as it is. That would give a packed run of quoted tokens, still hard to compare with lame's documentation. Instead I'll keep the options as one constant string, `kLameOptions`, written exactly as they would appear on a shell line and split across two adjacent literals so it stays within the limit. `runLame` will then start with "lame", push each whitespace-separated token from an `std::istringstream`, and append the input and output paths. This keeps the comment and the options side by side. Someone who wants to try the same encode by hand can copy the string straight into a shell.

The splitting has one edge case. `>>` on a stream breaks on any whitespace, so the approach only works while no single option contains a space. None do today: every value is a bare token such as "44.1", "16", "3", "128" or "192". The input and output paths, though, can contain spaces, since they come from the scratch directory. That is why they must not go into the string; they are inserted as whole elements afterwards. The tokens have to come out in the same order as the old vector, with "--resample 44.1" still last before the paths, so lame's argument parsing sees an identical command. The argv conversion stays as it is: `arg.data()` on each owned string, then a terminating nullptr. The `std::istringstream` needs `<sstream>`.

For the headers, I'll follow the formatter's ordering and put the POSIX headers first and `<chrono>` and `<sstream>` after them, matching what the Ogg benchmark does. The remaining long lines just get wrapped. The `RipSession` initialiser is aligned in two rows, the same as in the Ogg benchmark. The `mp3RipThroughTheJob` chain becomes one call per line. The `lameOnTheImage` registration is left on a single line, since it fits.

The same formatting pass touches the Ogg benchmark, the Ogg track writer constructor and the MP3 converter. All of those are meant to be layout-only, except that the converter's temporary PCM file is now removed and sized through `std::filesystem`. I'll make sure these files stay behaviour-neutral apart from that. The whole tree should go through the formatter with no further diffs, so this doesn't come back on the next run.

There is nothing new to unit-test, because the benchmark is the only caller. What I need to confirm is that the tokenised argv equals the old list element for element. A quick way is to build both once and compare them. Another check is that `lameOnTheImage` still succeeds and reports an `mp3_MB` figure in line with earlier runs. If lame rejected an option, `runLame` would return false and `timeEachRun` would skip the benchmark with "the encode failed", so a clean run is itself a useful check.